Every paint pass in our custom controls builds a fresh GDI+ font and a fresh string format before drawing its text. This happens in the report strip, the mouse button labels, the key-function list, both tab controls and the DPI slider. Repainting is frequent: on hover, on selection and on every cache redraw. Rebuilding the same font object each time is wasted work, and each control carries its own near-identical construction code. Controls should reuse the font and text layout settings they already know across paints, and the text they draw should look exactly as it does now.

Right now ReporteCtrl::Paint and MouseCtrl::Paint each call a file-local MakeFont helper. It looks up the family through control.GetFontFamily and returns a std::unique_ptr to a new Gdiplus::Font in UnitPixel, or nullptr if the family is missing. Each then builds a Gdiplus::StringFormat on the stack with center line alignment and NoWrap. ReporteCtrl uses m_fontSize and near alignment. MouseCtrl uses its own kFontSize and center alignment, with m_fontName and m_fontStyle in both. The font and format are thrown away when Paint returns. Other controls, KeyFuncList, MTabCtrl, CTabCtrl1 and DPISlider, do the same with their own local copies of this code, and the tab file has a NewFont helper of its own.

That pattern is the cause. Nothing about the font changes between paints unless the control's font settings change, yet we pay for a Font construction, and the family lookup behind it, on every redraw. Moving the work into MControlFont, which all these controls already inherit, lets them share one cache. GetPaintFont(name, size, style) takes nullptr, a non-positive size or a negative style to mean "use the control's own m_fontName, m_fontSize and m_fontStyle". It scans a small m_paintFonts vector for a matching family, size and style before building a new Font. GetStringFormat(hAlign, vAlign, flags) does the same for formats, keyed on the three ints. Here hAlign 0 is near, 1 is center and 2 is far, and vAlign 4 is center and 8 is far. Both hand back raw pointers that stay owned by the control.

I prefer a keyed cache over one cached font per control, because MouseCtrl asks for kFontSize rather than m_fontSize. A single slot would thrash or need special handling. With the cache, MouseCtrl just passes nullptr and kFontSize and gets its own entry. A flat vector with linear search is fine, since a control uses one or two combinations. After this, MakeFont in this file and NewFont in the tab file have no callers and can go. The DrawString calls switch from font.get() and &format to the raw pointers.

On edge cases, the existing nullptr check on font must stay, because GetPaintFont still returns nullptr when the family can't be found. It also returns nullptr when the new Font reports a status other than Ok, which the old code never checked, so a broken font now skips text rather than drawing with a bad object. I need to confirm two more things. Do m_paintFonts and m_stringFormats hold unique_ptrs, so pointers stay valid as the vector grows? And is the cache cleared whenever SetFont-style setters change m_fontName, m_fontSize or m_fontStyle? A cleared cache would leave a pointer dangling only if it happened mid-paint, which is unlikely but worth checking.

The flag values have to map exactly. Near plus center is 0 and 4 for ReporteCtrl, KeyFuncList and MTabCtrl::PaintVertical. Center plus center is 1 and 4 for MouseCtrl, CTabCtrl1 and DPISlider. Any of these that comes out wrong shifts labels visibly, so I'll go through each call site against its old SetAlignment call.

For tests, I want to pin down that repeated GetPaintFont calls with the same arguments return the same pointer, and that a different size returns a different one. An unknown family should yield nullptr. GetStringFormat(1, 4, NoWrap) should report center and center alignment plus the NoWrap flag, and its pointer should be stable across calls. Beyond that, a visual check that report, mouse and tab labels render where they did before.